The 65535-record performance test measures only how long listing and sorting by class take. Searching a large file is not timed or checked, so a slow or wrong search on big data would go unnoticed. The test should also cover search: its time and its result.

Right now the large-file test loads 65535 records, times the load, then sorts by clicking the class column through ListView1ColumnClick(ColKlass). Sort time is read with timer.elapsed() and logged next to load time. The row count, the LabelCount text and a bound of 500 ms on load are asserted. Search is never run on this data set. To time a search as well, I switch the sort reading to timer.restart(), so the next interval starts from zero. Then I do what a user does: type "щукин" into sEdit1 and click ButtonFind. I take the elapsed time and add it to the qInfo line.

Timing alone proves little, so I also check that exactly one record is shown, using inst.op.shown.size() == 1. That depends on the generated data holding a single match for that surname, which I still need to confirm against the generator. The later checks for 65535 rows and the LabelCount text stay where they are. I should make sure they still hold after a search, probably because search highlights or selects a row rather than filtering the list. I am not adding a time bound on search yet; for now I only log it.